In the venue dialog, every credit spin box shows the fixed suffix " credits". A count of one therefore reads "1 credits". The song price starts at 1, so that wording shows up often. The count should read "1 credit" for one and "2 credits" for more, as a person would write it.

Today Spin takes a static suffix, and every credit field passes " credits": the per-coin inputs, songPrice, albumPrice and the by-hand count. The suffix is set once and never changes with the value, which is why one credit reads wrong. Plural-aware text in QSpinBox::textFromValue would need a subclass. The lighter route is a small helper that wraps Spin and rewrites the suffix on valueChanged. The helper must also apply the suffix once for the starting value, because no signal fires for it. I will swap all four call sites to the helper so the dialog is consistent. Zero credits per coin should still read "0 credits", and the one-versus-many check gives that.

The test is the dialog test, where the code sets songPrice. It should set 1 and compare text() to "1 credit", then set 2 and compare text() to "2 credits". That pins down that the suffix follows a change from singular to plural.